Archive edits such as adding, removing, replacing or renaming an entry currently write to the archive and directory step by step. A failure part-way can leave them half-changed. Each edit should be written whole or not at all. The tests should exercise that path.

Today ReplaceEntryDataAtEnd takes the Catalogue directly. It appends the data and rewrites the entry's record in place, and the other operations do the same. AddRecord opens the directory itself, writes records and the VER2 count, and closes it. The archive layer is moving to staged changes through TArchiveChange, which writes everything on Commit. So the operations that change entries now take a TArchiveChange rather than a Catalogue, and this test no longer compiles as written.

I could build a TArchiveChange by hand in each test, but the support header for the in-rows tests already wraps operations. Adding a small Committed(cat, op) helper there stages the op and commits into a throwaway TEntryChanges, so the test stays a one-liner. The test itself should still pin down the same bytes. The old data stays, the tail is padded to sector 2, and the new 2049 bytes fill sectors 3 and 4 with zero padding. Only the entry's record changes, which shows that commit writes exactly what was staged.